When a curve with a very large number of points (a hundred thousand or more) is shown across only a few hundred pixels, drawing is slow, because a line segment is drawn through every sample. Dense curves should be drawn much faster. The picture must stay the same, so a single spike or dip is still visible. There should also be a way to turn this off.

Today CustomQwtCurve leaves line drawing to QwtPlotCurve::drawLines, which builds and strokes a polyline through every point in [from, to]. With far more points than pixel columns, almost all of that work is overdraw. The line through the first, lowest, highest and last point of each column covers the same pixels. So I am overriding drawLines to hand off to a column-extremes pass on the data class whenever the range has more than two points per column. That pass walks the chunks directly and keeps points in index order. Plain decimation is not an option because it would lose single spikes. The reduced polyline is then clipped to the canvas plus a margin of the pen width, but at least one pixel, when ClipPolygons is set, and drawn with QwtPainter.

The reduction must be skipped in four cases: when it is turned off, when the x map does not grow with x (columns are detected by the pixel changing), when there are fewer than 16 points, and for Fitted curves. I am adding a setter with reduction on by default. Tests should check that a spike and a dip survive and that the ends are exact. They should also check that x never decreases along the result and that there are at most four points per column. Finally, rendering with and without reduction should give nearly identical pixels.